Sysops who prefer their own text editor have no supported way to edit the configuration file. Editing it directly skips the lock, the backup, the changed-file test and the --check notes. We want `kelpset --edit [cfg_file]` to work the way visudo does. The file should be found just as the editor finds it. The sysop edits a private copy in $VISUAL, $EDITOR or vi, then sees the new notes and the diff, and chooses to edit again, save or discard. Exit statuses should be clear. Also, when no file is named and none is configured, the editor, --check and the commands each complain differently today. They should give one message with one status.

Today three entry points each handle "no configuration path found" in their own way. `check_only` prints "usage: kelpset --check [cfg_file]" and returns 2. `run_commands` prints "no cfg_file given, and neither VLVRCTRL nor VLVRNODE is set" followed by the commands usage, and returns `COMMAND_USAGE`. The full-screen path in `main` prints "usage: kelpset [cfg_file]" to stdout, the same long line to stderr, and exits 1. I am about to add a fourth entry point, `--edit`, and copying any one of these would make things worse. So I want one helper that every path calls.

That helper flushes stdout first, because the editor path still writes its usage line to stdout just before. It then writes "kelpset: no configuration file: name one, or set VLVRCTRL" to stderr and returns 1. I choose 1, not 2 or 3, because the editor already exits 1 in this case. The situation is also not really a usage error: the arguments can be well-formed and the environment simply lacks the variable. --check and the commands will therefore change status from 2 and 3 to 1. The tests that expected the old text and statuses need updating: the entry test, the e2e usage test, the e2e --check test and the commands help test. The new tests should pin the exact stderr text and the status 1 for all three.

For `--edit` itself, I keep this file's part thin. `edit_only` resolves the path with `find_cfg_path`, then the file with `find_cfg_file` (status 2 if that fails, as with --check), then hands both to `edit_in_editor`, which lives in its own unit. It runs the editor, shows notes and the diff, asks, and does the lock, backup and changed-file test on save. I could have grown `check_only` into this, but the visudo loop is interactive and has its own save logic, so a separate unit stays clearer. `main` dispatches on `args.edit` right after `args.check` and before command words are looked at. The option table and `check_combinations` need `--edit` added. The combination check must reject command words, extra words, --check and command options, so by the time `edit_only` runs only a cfg_file can be present.

The help text needs an entry for `--edit [cfg_file]`. It should describe the private copy, the edit-again/save/discard question, and the statuses: 0 when saved or unchanged, 1 when not saved, 2 when the file cannot be read or saved. The status 2 for a missing file follows from `find_cfg_file` here. The other statuses are `edit_in_editor`'s job, and I should check that they match what the help promises.

Separately, the full-screen editor is gaining a closing line on stdout after the screen is given back: saved with its backup, not saved, or no changes. That line should show the path as the sysop typed it, not the upper-cased form kept in `tosser_cfg.cfg_path`. So `main` records the raw path in `cfg_path_as_given` before `read_cfg`. It has to be set before `run_editor`, since the editor never returns.

Edge cases: `--edit` with no argument and no variable must reach the shared message, not a usage fault. `--edit --check` must be refused by the combination check. The nodelist command keeps its early return ahead of the path lookup, so it is untouched. Tests for `--edit` belong mostly with `edit_in_editor`. Here I mainly want the no-file message and status for `--edit`, and the refusal of stray words and options.